The HJ_SETTING table is created in two places, once by the bin tables setup and once by the version tables setup, each carrying its own copy of the same create statement. The table's definition should live in one place, so the two copies cannot drift apart when it changes.

Right now ensureBinTables and ensureVersionTables each call ensure for "HJ_SETTING" with tableExists and an identical create statement: NAME varchar(31) not null, INTVALUE integer, primary key on NAME. The version side even carries a comment explaining that the table belongs to the bin but is also made there for a database that has only version tables. Both callers genuinely need the table, because readSetting serves BinDays and VersionsKept alike. So the fix is not to drop one call but to give the table a single owner. The settings module already reads and writes it, so I put a small ensureSettingTable(Database&) there, declared next to readSetting, and have both table setups call it.

The behaviour stays the same. ensure checks tableExists before creating, so calling it from both setups on one database is still harmless. The new function commits, and I note that in its header comment, since the inline calls presumably committed too. The settings source now needs schemaobjects.h, and both table files need settings.h. A test should check that running either setup alone on an empty database yields a usable HJ_SETTING, and that running both in turn does not fail.